Writing a str value into the table text has a slow spot and a fragile one. Values of roughly 17 to 32 bytes, common in tables of 20- to 32-character strings, go through a general copy call, which shows up in timing. The fast path for short values reads bytes in front of the characters and writes a full 16 bytes past the value. It therefore needs a compact str and spare room at the end of the output, and every caller has to pass that end. I want mid-length values copied faster, and nothing read or written outside the value itself.

Today `write_chars` picks one of four paths. If the source is wider than the destination, it returns at once. If `kShortBlocks` is set, the str is compact, `n` is at most 16 / sizeof(In), and at least 16 characters of room remain before `end`, it loads a block ending at `chars + n` and stores it with `store_block`. That means reading bytes in front of the character data and writing a whole block even when the value is shorter. If the widths match, it calls `memcpy`. Otherwise it widens one character at a time. That trick is why `end` has to be threaded through `write_chars`, through `write_str`, and into both callers in `TextBuilder`.

The slow case is the middle band. Anything over 16 bytes skips the block path and pays for a real `memcpy` call with a length that isn't known at compile time. Tables full of 20- to 32-character values hit this on every cell. A copy of at most 32 bytes can be done as two fixed 16-byte moves: one from the start and one ending exactly at the last byte, overlapping in the middle. Fixed-size `memcpy` calls of 16 compile to plain vector loads and stores, so there is no call left.

I plan to load both halves into local `head` and `tail` buffers before storing either. That keeps the order clear no matter how the compiler treats the overlap. Every byte read lies inside the characters, and every byte written lies inside the `n` output characters. So there is no longer any need for the string to be compact or for slack after `out`. Since neither copy path needs `end` any more, I'll drop the short-block branch entirely and take `end` off `write_chars` and `write_str`. Values of 16 bytes or fewer, and those over 32, go back to a single `memcpy` and return `out + n` directly. The two-block case falls through to the shared return after the if-chain, which presumably also yields `out + n`; I should confirm that. The widening loop and the never-taken narrowing case stay as they are.

Other edits follow from this. The header write in `TextBuilder` no longer computes `end` from `capacity_`, and the tight-loop append calls `write_chars<Out, In>(cur.out, v, rec.v_len)`. That loop already checks `rec.chars()` against `cur.end - cur.out` before writing anything, so room is still guaranteed. `load_block`, `store_block` and `kShortBlocks` may now have no users. I need to search for them and remove them if that's so, or the build may warn. I'll also tighten a few comments and fold `Scratch` onto one line while I'm in there.

Edge cases are all at the boundaries. At exactly 16 bytes the single-copy path must win. At 17 bytes the blocks overlap by 15. At 32 they meet with no overlap. At 33 it's back to `memcpy`. `n == 0` must still be a harmless zero-length copy. Because the condition is on bytes, not characters, the band is 9 to 16 characters for UCS2 and 5 to 8 for UCS4.

The tests should build tables whose values sit on each side of those limits for each kind: 15, 16, 17, 31, 32 and 33 characters for Latin-1, the matching counts for two- and four-byte text, and widening cases where narrow values land in wider output. They should compare the whole output against the expected text, so that any overlap error or stray byte corrupting the next field gets caught. They should also include non-compact strs, which used to be excluded from the fast path and should now come out just as correct.